When the eye's near range lies at the edge of the LR block, the LR window cannot cover every LR tile of that range. In some builds the window also keeps a smaller margin, with the same effect. AktualisiereGelaende then sees an uncovered range in every sub-step. Each time it rebuilds the near grid and chooses the window again, even though the eye is still over the same tiles. This is wasted work on every step. The window should be chosen again only when the tiles under the eye's range actually change. A window that misses the range should still be re-chosen the first time.

Today AktualisiereGelaende computes the LR tile numbers of AugeX ± rand and AugeY ± rand. If any of them falls outside LRFenster's ErsteSpalte..LetzteSpalte or ErsteZeile..LetzteZeile, it saves the old window, calls BaueNahgitter and asks the backend to choose a low-res window. That test has no memory. When the chosen window cannot contain the range, because the block ends there or the build's window margin is smaller, the condition stays true. So the whole rebuild repeats on every sub-step while the eye sits over the same tiles.

I want to remember the four tile numbers that caused the last choice. I will keep them in a file-level std::array of four int32_t, initialised to -1 so the first comparison always differs. The coverage test stays as it is, but I also require that the current four numbers differ from the remembered ones, and I store them when I re-choose. I prefer this to widening the window or special-casing block edges. It covers both causes without knowing which one applies, and it keeps the behaviour unchanged whenever the window does cover the range. A simple "already tried" flag would not be enough, because moving onto a new tile must trigger a new choice.

The memory must be cleared wherever it can go stale. When a different LR block is loaded (LRKachelSpalte or LRKachelZeile changes), tile numbers refer to a new block, so I reset the array to -1 there. SetzeGelaendeZurueck must reset it too, or a stale value could suppress the first choice after a reset. The array needs the <array> include. One edge case: the eye might leave the tiles and later return to exactly the remembered ones while the window is again uncovering. That would be skipped. But an intermediate change updates the memory only while the window misses the range, so that can happen without an intervening re-choice.

A test should build a small block, set the eye, and force LRFenster to a window that misses the range, say {5, 9, 5, 9}. The first update must re-choose, so ErsteSpalte is no longer 5. After forcing the same window again with the eye unmoved, the update must leave it alone. Moving the eye one LR texture east (7000 units) must re-choose again.